When a script does a gotoAndPlay/gotoAndStop (or a next/prev frame step) that places a new clip, the clip's construct handlers only run after the whole script finishes. They should run as soon as the next function or method call the script makes returns. Scripts that call into a freshly placed clip right after a goto depend on this ordering.

Today, TimelineInstance::Materialize queues initialize, construct and load entries on the context. RunActionQueue drains them only once the running script block is done. So for a script that does a goto, traces, calls a function and traces again, the "built" handler fires after everything, even after "end". The goto itself should record the VM call depth it happened at, and each clip it materializes should keep that depth. Then, when a CallFunction or CallMethod returns at or below that depth, the display host is told. It pulls that clip's pending initialize and construct entries out of the queues and dispatches them right away. Clips not placed by a script goto keep the -1 marker and behave as before.

I will route TimelineClip::GotoFrame and Step through a helper that saves and restores the goto depth, so nested gotos work. RunActionQueue must clear the marker so a clip is never built twice. Removed clips are skipped, and the loop is bounded by maxActionBlocksPerTick. The test should pin the order "after", "called", "built", "end" in a version-7 movie.